The centred footer under the nudges settings pane is a word-wrapped label. Its height is not always measured correctly, so the line can wrap badly or get clipped. Wrapping text across settings, the dashboard and sign-in should lay out reliably at the width it is really given, with its alignment kept.

Right now the footer comes from settingsText with a trailing wraps flag set to true, and its alignment is set afterwards with setAlignment(Qt::AlignHCenter). That pattern of a boolean choosing wrapping, with alignment patched on later, runs through the codebase. It hides which labels wrap, and a wrapping label's height probably depends on knowing its alignment and margins when it is built. The plan elsewhere is to split each helper into a non-wrapping form and a wrapping form that returns a StyledLabel, the way the dashboard's dashLabel/dashWrappingLabel, the account pane's wrappingPaneText and sign-in's centredText are going. So the footer should use settingsWrappingText and pass Qt::AlignHCenter | Qt::AlignTop at construction.

AlignTop is added because a centred multi-line block should sit at the top. The object name and the 14 px top margin stay as they are. Once the bool parameter is gone from settingsText, every caller that passed true or false needs a look. A test should check that "nudges-footer" is centred, aligned to the top, wraps, and gets enough height for its wrapped lines at the pane width.